When a Signature Search carves a file, nothing records where on the medium that file's header was found. The CLI carve command should report each carved file together with the sector it starts at. That way a user can locate it on the disk, check it, or re-read it.

Today a CarvedResult holds only the name, the saved path and the pass. addCarvedResult builds it from those fields and hands it to the observer. The scanner does know where each header sits. When it queues a PendingCarve, it records startOffset within the block, but that field drops to 0 once the file runs past its first block. It is also block-relative, so it is useless by the time the file finishes. I therefore compute the absolute sector at detection time: the block's first sector plus candidate divided by kSectorSize. I carry it on the pending entry and pass it into addCarvedResult when the file completes.

I add firstSector to CarvedResult and give it a trailing defaulted parameter on addCarvedResult. Callers that have no sector then compile unchanged and get 0. The carver has to remember the current block's first sector, and the CLI observer collects the results. A test should check that a header found mid-block and spanning several blocks reports its header's sector, not its block's.